When a session log can't be opened, every message says only "the log could not be opened". Users can't tell a permissions problem from a missing file or a non-regular file such as a FIFO or device. The message should give the real cause in the system's own words (for example "Permission denied"), or say the path is not a regular file. This lets people fix the log instead of guessing.

Today ReadOnlyFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then closes and resets fd_ to -1 if fstat shows the file is not regular. Readers keep only that failed state, so callers write in a fixed "the log could not be opened": the tail path throws it, parseCold returns it as Unreadable, and RangedRead defaults its failure string to it. errno has long been overwritten by the time any of them learns of the failure. Threading errno through ReadOnlyFile and every reader layer would touch a lot of code. It is simpler to ask the system again after the fact. I'll pull the open flags into a shared constant so the second open behaves exactly like the reader's. The new helper reports strerror-style text from generic_category when open fails and "not a regular file" when fstat says otherwise. If the file now opens fine, it says the old generic message, because whatever kept the reader out has passed.

Callers change to use it. In RangedRead the failure becomes optional, so a thrown exception's text still wins and the helper is asked only when no range came back. noteUnreadable now stores the reason per path. Tests should pin down a chmod-000 file reporting "Permission denied", a FIFO or directory reporting "not a regular file", and a missing path reporting the ENOENT text.